When the program is about to end while a goal, penalty shot or shootout is still being entered, that entry is silently lost. Nothing enters it, and nothing warns the scorekeeper. The scorekeeper should be told that the unfinished entry is not in the game log and be able to bring its window back.

The scoring controller in this header owns the goal window, the penalty-shot window and the confirmation (verify_), but it cannot report what stands in them at exit. The penalty controller is getting the same ability. The entry is written to the game log only by the scorekeeper's own confirmation, so the program must not enter it on its way out. It should only name it and offer a way back to its window. I'll have standingEntries() return StandingEntries, whose type comes from kept_window.h, so its include goes in. Each entry carries a description and a callback that shows the window over the backdrop. A visible confirmation is always reported and takes precedence, because it stands in front of the window it was filled from. The wording depends on sc.PenaltyShotGoal and, for shots, on PenaltyShotMode.

A window that is merely open should not nag, since its command may have pre-filled it (the auto-calculated time, or the shootout's period and "00" seconds). So goalOpened() and penaltyShotOpened() record choicesIn() into goalAsOpened_ and penaltyShotAsOpened_ once the commands in MainMenu finish filling them. Only a difference from that snapshot counts. Tests should check three things: a freshly opened window yields nothing, a changed one yields its text, and a visible confirmation yields exactly one entry.